Finishing a "Call Out" entry from the to-do list now stores it in the event history as "Call Out", not "Outgoing Call". A timed-events group for "Outgoing Call" then misses those contacts. Choosing "Outgoing Call" should list contacts with either kind of outgoing call in the date range. Other event types, such as incoming calls, should still match only themselves.

Right now Timed_Events_Clause builds a subquery on Eventhistory that bounds EventDate from From up to, but not including, To.addDays(1). It also requires Event_Type to equal the chosen type exactly, with that type bound as a single parameter. Before, the to-do frame rewrote "Call Out" to "Outgoing Call", so an exact match worked. Now Show_ToDo_Entry keeps the outbox type, so done to-do calls are stored as "Call Out", and the exact match drops them. I could go back to rewriting the type at record time, but the stats are meant to count the done entry under its outbox type.

So I'll map the chosen type to the list of stored types it covers. "Outgoing Call" covers itself and "Call Out"; every other type covers only itself. The clause then uses Event_Type IN with one placeholder per type, still bound as parameters after the two dates. The date swap and the exclusive upper bound stay as they are. A test should set up an "Outgoing Call" and a "Call Out" event in March and expect both contacts under "Outgoing Call". An "Incoming Call" must still match only its own contact.